The game-select dialog and the room dialog each carry their own inline copy of the code that builds a placeholder bitmap filled with a key colour for a missing picture. This duplication should go: both dialogs should share one helper for the blank image, and their behaviour should stay unchanged.

Today, when a logo fails to load in CGameSelectDlg::LoadLogos, the code logs the error. It then creates a memory DC compatible with the screen and creates a 32-bit bitmap of kLogoSize by kLogoSize. It selects that bitmap into the DC, fills it with kLogoKey and restores the old object. The result goes into m_GameLogos so that later rows keep their positions. CRoomDlg::MakeSmallFaceList repeats the same steps for its empty face, using w by h and kSmallFaceMask. Two copies of fiddly GDI code can drift apart, and that is the real problem.

I'll add a shared helper to the skin bitmap header, taking a CBitmap pointer, a width, a height and a colour. Both call sites then include that header and make one call. A plain free function fits better than a member on either dialog, because both are unrelated dialogs, and the skin folder already holds shared drawing code. The helper has to keep the exact steps: a 32-bit bitmap, the old object selected back before the DC dies, and the bitmap left unselected so that the image list can copy it. A test should check that the produced bitmap has the requested size and that every pixel matches the given colour.